On the borrower card, the e-mail button opens an empty field, even when the borrower already has an address. Fixing a single typo means typing the whole address again. The dialog should open with the current address already filled in, so it can be corrected in place.

Today `emailbClick` calls `ui.InputQuery` with the caption, the prompt naming the borrower and a 254-character limit, and passes no starting text. The old address is kept in `address_` but is never offered for editing. After the query, the typed text is trimmed. If nothing changed the handler returns early, and an empty field still clears the address. I want to keep that flow and change only the dialog's starting state. `ui.ItemQuery` takes a list of items and an initial value, so I can pass `address_` as both. When there is no address I pass an empty list, which avoids a blank entry; the initial value is then empty as well. A cancel still returns `std::nullopt` and exits without touching anything.

`ItemQuery` takes no length argument, so the 254 cap is no longer enforced by the dialog. I still need to check whether anything else bounds the address. The test should set an address, then reopen the dialog and cancel it. It should check that the recorded item query starts with the kept address.